The shutdown test for worker-to-UI calls is fragile. When the main window goes away, a worker blocked in RunOnUiThread should be released with a false result, and its queued code should never run. Today the test joins that worker unconditionally. If the release ever regresses, the test hangs instead of failing. It also never checks that the worker's call was actually queued and waiting before the window was destroyed, so it can pass without exercising the case it claims to cover. The test should fail quickly and clearly on a regression, and it should prove the race it describes.

Right now the test captures locals by reference: the `ran`, `done` and `result` atomics, in both worker threads and in the lambdas passed to RunOnUiThread. After `w.reset()` it calls `late.join()` with no timeout. If the window's teardown fails to release the waiting worker, join blocks forever and the whole test binary hangs. A hang is the worst way to report exactly the bug this test exists to catch.

A bounded wait on `done` avoids the hang, but it means I may have to detach the worker if it was never released. A detached thread that captures stack locals by reference would then write into a dead frame once the test function returns. So the state the workers touch has to outlive the test body. I'll put the three atomics in a small struct held by shared_ptr and capture that pointer by value in the thread lambdas and the UI-call lambdas. I prefer this to static atomics because each run gets fresh state. After that, `released ? late.join() : late.detach()` is sound either way, and the EXPECT_TRUE carries a message naming the failure.

There is a second gap. Nothing ensures the late worker has actually enqueued its call before `w.reset()`. If the thread hasn't been scheduled yet, the window could be destroyed first, and the test would then check something else, probably how RunOnUiThread behaves with no window. I'll wait, bounded, until WaitingUiCalls() reports exactly one pending call. Because the test thread processes no events during that wait, `ran` must still be 1 at that point. WaitingUiCalls and WaitUntil are helpers I need from elsewhere, either the dispatch code or the test utilities; I still need to check whether they exist or must be added there.

After release, the test should pin down that `result` is false, the waiting count is back to 0, `ran` stays at 1, and a later processEvents still does not run the abandoned call. The timeouts are generous, 15 seconds, so slow machines don't produce false failures.